Right-clicking a control placed on the design canvas brings up the widget's stock menu (Copy, Select All, or a date picker's Step up/down, which silently changes the date that Save writes). The canvas should show only its own popup. Text boxes on the data-entry form must keep their normal Cut/Copy/Paste menu.

The canvas fix has to stop stock context menus on placed controls, both after a right press and from the keyboard's menu key. The runtime controls are probably shared between the canvas and the data-entry form, so a suppression made in shared control code could also strip the edit menu from Form2's text boxes. On that form users expect Cut, Copy and Paste. I want the suppression confined to the canvas, and I want a test here so that a later move of it into common code fails loudly.

The test shows Form2 modeless, loads textb1 at index 1, moves it and makes it visible. It then sends a context-menu event at (10, 8) while recording the popups that appear, using the same watcher the canvas tests use. It asserts that exactly one menu comes up and that the menu's text contains "Cu&t", "&Copy" and "&Paste", printing the menu text when an item is missing. That pins the form side of the behaviour without tying it to any other item in the menu.